When a user loads their own SOFA file, only its horizontal ring of responses is used. The 3-D room's binaural receiver then hears the floor, ceiling and every other elevated reflection through that ring alone, so the user's own ears lose the height cues the built-in set gives. The wanted outcome is that a loaded file supplies responses at every direction the built-in set covers, exactly as libmysofa would look them up there. A file measured only in the horizontal plane should still load and work with its ring. Sessions should keep this data without the file, and older sessions without it should still load as before.

Today a SOFA file goes through `HrtfSet::extractHorizontalRing`. The existing test confirms that the ring matches libmysofa's lookup and that the left and right ears favour the correct sides. The session test treats the saved set as `2 * 72 * taps` floats, so the only thing stored is the ring. The built-in tables in `hrtf/HrtfTables.h` describe a sphere of `hrtf::numSlots` slots, laid out as rings of `hrtf::slotsPerRing` with `hrtf::horizontalRing` among them. In `azimuths`, a value of 1e8 or more marks a slot that was not measured. Because the loaded set has no counterpart to that sphere, the 3-D renderer probably falls back to the ring for elevated sources. This is the gap I want to close.

My plan is to give the set a second, spherical pair of response arrays. They fill in a separate step after the ring is extracted, and the set can report whether it holds them. The sphere should be sampled at the built-in set's own directions, not at the file's native grid. That keeps the renderer's indexing the same whichever set is in use, and it reuses libmysofa's nearest-measurement lookup. The ring already uses that lookup, so a simple agreement test is possible. The sphere's horizontal ring should be byte-identical to the ring itself, so the two never disagree in the plane.

For the conversion, slot elevation is -40 degrees plus 10 times the ring index. The slot's azimuth is turned into the SOFA convention as 360 minus the table value. The Cartesian direction passed to `mysofa_getfilter_float_nointerp` is built from both angles. Unmeasured slots are skipped. If a file has every source at zero elevation, nearest lookup would simply copy the ring upward and downward, which would be a false sphere. In that case no sphere should be produced, and the set should serve its ring only.

Other parts need to follow. `HrtfInUse::choose` resamples the ring to the engine rate, and it has to resample the sphere alongside it. The resulting `exactRing` then carries sphere pointers, which stay null when there is no sphere. `room3d::render` should read them for the binaural receiver. State saving needs a new "sphere" property next to the ring. Loading must accept a missing property, as in sessions from earlier versions, and a property of the wrong size. Both cases should give a ring-only set that keeps its name rather than being rejected, because those sessions were heard that way.

The tests should pin down several things. First, for each measured built-in slot, the extracted sphere should equal libmysofa's output with zero difference, and there should be more than 700 measured slots so the check has real coverage. Second, the sphere's horizontal ring should equal the ring. Third, rendering a small box room with the binaural receiver should differ by more than 1e-3 when the sphere pointers are nulled, which shows the renderer actually uses them. Fourth, a flattened copy of the KEMAR file should yield no sphere and null pointers after `choose`.

In the session test, the expected size changes to `2 * (72 + numSlots) * taps` floats. The bound of 4096 bytes of overhead stays. Two damaged-state cases, one with the sphere removed and one with the sphere cut short, must each load "my ears" without a sphere.